When zooming the image view (or resizing its window), the scroll bars, the scroll position and the image change in separate steps. The toolkit shows some of these a frame before the others, so the image visibly jumps or flickers. Each zoom step and each resize should appear at once, with bars, position and image consistent. A host also needs a way to re-place the image after a resize, before the new size is painted.

Right now SetScrollBarInfo, SetScrollBarPos and ShowViewScrollBar each touch a wxScrollBar right away, and ShowViewScrollBar also re-lays out the children. UpdateView forces m_pCanvas->Update(). OnSizeEvent lays out, tells the view, and refreshes. GTK is free to paint between any of these calls, so intermediate states reach the screen. Freezing through wx isn't enough: it skips the canvas's own paint, but the toolkit still clears the canvas. So I'll hold paints at the GDK level. On the first bar change I take the top-level window's GdkWindow, keep a reference to it, and call gdk_window_freeze_updates. I release it when the step ends. That is either when the view asks for UpdateView, which then skips the forced Update so canvas and bars paint together in the next frame, or when a CallAfter fires after the triggering event has been handled.

The edge cases. Holding again while already held must do nothing. A missing GdkWindow means nothing is held. The destructor must release, or the top-level window stays frozen. For resizes, I'll add a settable after-size callback that runs after m_pView->OnSize() and before the refresh, and then release there too. A test should check that the freeze and thaw calls balance, including on destruction, and that no canvas paint shows an old-size frame.